Checking whether an inference engine is ready is slow and heavy. Every check probes all four backends, and probing launches each engine's programs, even after a usable engine has already turned up. Callers that ask often pay this cost each time. The readiness check should stop once it finds a usable engine and should not re-probe on every call. An engine that was just installed must still show up at once.

Right now EngineReady calls facts_.probe_engines or engine::ProbeAll, and ProbeAll probes llama.cpp, llama.cpp/server, ollama and onnxruntime in turn, collecting all of them before the loop picks the first that is available and accepts a model path. Each probe starts the engine's programs, so the later probes are wasted work. I'll factor the probe sequence in the engine code into one ordered walk that can stop early. ProbeAll stays built on top of it, and a new ProbeFirst takes a predicate and leaves the rest unprobed. EngineReady uses that with the same usability test. When a test supplies probe_engines, it keeps iterating that vector and breaks at the first match, so the fakes don't change.

On top of that I'll remember a found engine for a short kEngineReuse window. I use steady_clock and a separate engine_mu_, since EngineReady is const and may run concurrently. I cache only successes. A "no engine" result is re-probed on every call so a fresh install appears immediately. I skip caching entirely when probe_engines is injected, so tests stay deterministic. The managed llama.cpp version is read fresh on each probe, but a cached result reuses the version it already holds. Tests should pin down that probing stops after the first usable backend, that the no-engine detail is unchanged, and that ProbeAll still returns all four capabilities in order.